The end-to-end JACK harness cannot yet drive a stress test of the organ under a MIDI storm. Today it cannot crash the server the way a real failure would. It cannot find the program's own ports when more than one of its clients shares a name. Its MIDI sender loses or mishandles messages under heavy load, and ThreadSanitizer cannot follow how the sender hands messages to its callback. We want a harness that can crash and restart a server, locate ports by pattern, and send floods of MIDI with none lost, so the organ can be tested for crashes, hangs and stuck notes.

Right now JackMidiSender queues messages through a jack_ringbuffer_t that the sending thread fills and the process callback drains. That ring syncs through libjack's own memory barriers, not C++ atomics, so ThreadSanitizer running the storm test would report races it cannot see through. It also has no count of what has been written, so WaitSent has no cheap, exact way to tell a drained queue from one still pending. I'm replacing it with the project's EventRing, sized at 1024 slots. Each slot holds a length byte plus up to kMaxMessageBytes, and it uses atomics ThreadSanitizer understands. Two atomic counters, queued and written, back a new Written() and Drained(). When a message doesn't fit in a cycle's port buffer, the callback should leave it for the next cycle instead of dropping it. A storm of four senders will hit that limit, and the final note-offs must arrive, or the "no pipe sounding" check is meaningless.

The harness also needs Crash(). Stop() goes through Kill(), which is the shutdown path. Crash() sends SIGKILL and waits until the server is really gone, so a following Start under the same name doesn't race the dying process. That lets the test check DeviceLost and the lister reconnecting after a server death.

FindPort is for the program's audio output and MIDI inputs. Each opens a client under the same name and the server renames the later ones, so a fixed port name won't work. It returns "" when nothing or more than one port matches, so a test fails clearly instead of wiring the wrong port. Tests should cover a burst larger than one cycle's buffer still arriving complete, with Drained() true afterward. They should also cover Crash() followed by Start() coming back up, and FindPort rejecting ambiguous patterns. The jack/ringbuffer.h include goes away, and the source file's Send, the process callback and Close still need updating to match.